The path resolver keeps two records of directory names it has seen in listings: its own bounded table of upper-cased to on-disk names for the directory listed last, and the bounded cache of resolved directories that noting a directory already writes into. They hold the same facts, can disagree, and cost memory and bookkeeping on every listed name. Changing into a directory that was already remembered also records it again for nothing. I want one place that remembers listed directories, the file shortcut left as it is, and a change of directory that does not re-record a path it found remembered.

Today `noteListed` does two things for every name. When `listedKey_` is set, meaning the directory listed last lies on drive C: or Z:, it puts the name into `directories_` through `cachePut`, choosing the exact upper-case name, or else the first case variant, by consulting `listedNames_`. Whatever the drive, it then also stores the name in `listedNames_`, a map bounded by `listedNamesSize` with a `listedOrder_` deque for eviction, cleared by `beginListing` when the host changes. `listedNameFor` consults `lastListed_` first and then that map, and `listedName` uses it as a shortcut for paths under `listedDrivePath_`. So on C: and Z: every listed directory sits in two bounded caches at once.

I am dropping `listedNames_`, `listedOrder_` and the size constant. `noteListed` returns early when `listedKey_` is empty, builds the full cache key, and decides "first variant wins" by looking in `directories_` itself: it writes when the name is already upper-case or when that key is absent. `listedNameFor` keeps only the `lastListed_` check, and `listedName` bails out when `lastListed_` is empty. `beginListing` no longer has anything to clear beyond resetting `listedKeyKnown_`. I prefer this to keeping the map and skipping the `cachePut`, because `directories_` is what `resolve` already reads, so directory lookups go through the one path that other resolutions use. One consequence I accept: on drives other than C: and Z:, listed directory names no longer give a shortcut and will be scanned. A second: since the variant check now looks in `directories_`, a key that was already cached, perhaps from an earlier listing or resolution, now also counts as present when deciding which case variant to store.

Separately, `resolve` gets an optional out-parameter telling whether every component came from the cache, that is `count > 0 && start == count`. The POSIX change-directory code passes it on both attempts and calls `rememberDirectory` only when the path was not found whole in the cache, probably to avoid re-inserting an entry and disturbing the cache's order. If the remembered directory is gone, the second `resolve` with the check runs, the stale entry is skipped, `remembered` becomes false, and the fresh result is recorded. An empty component list reports false. Other platform code that calls `rememberDirectory` after `resolve` still needs a look.

Tests should pin down several things. Listing "Foo" then "FOO" resolves to "FOO", and listing "Foo" then "foo" keeps "Foo". A file is found without a scan only while it is the last name noted. A directory listed on C: resolves from the cache after further names are noted. Changing into a remembered directory leaves the cache's contents unchanged. Changing into one that has vanished and been recreated with a different case records the new host.